When copying a file fails because the destination cannot be written, the debug log only says "Copy: <path> could not be written" and gives no reason. The player, or whoever reads the log, cannot tell whether a folder is missing, a file sits where a folder should be, or something else went wrong. The log line should end with the system's own description of the error.

Today CopyFileContents reads the source and hands the bytes to SysWriteFileAtomic. If that fails, it logs "Copy: %s could not be written\r\n" with the destination and returns false. The system's reason is lost at that point. Other failed writes, such as settings, hiscore, profile and saved-game files, are also gaining the reason. So I'll append SysLastFileError() to this line, which gives "Copy: <dest> could not be written: <reason>\r\n". I'd rather reuse the same helper the other stores use than call strerror on errno here. errno may already have been overwritten by cleanup inside the atomic write, and the helper probably keeps the error from the failing step.

The existing test only checks that copying to a missing folder returns false. I'll extend it to cover two unwritable targets. One is a path under folders that don't exist, which should give ENOENT. The other is a path that treats the source file as a folder, which should give ENOTDIR. First I reset the debug log and rewrite the source, so the copy gets as far as the write. Then the test checks that the exact line, ending in std::strerror of the expected error and "\r\n", appears exactly once for each target.